The relay code has four public entry points, forward_request, proxy_request_with_headers, proxy_request and request_proxy. Each takes a long row of positional booleans and values (copy headers, append query, body, body kind, extra headers, pass status, configured service). Call sites such as forward_request(ctx, url, false, true, false) cannot be read without the header open, and it is easy to swap two flags by mistake. I want a single relay entry point where each caller names only the settings it changes and leaves the rest at their defaults. Relay behaviour must stay exactly as it is.

Today request_proxy does all the work. It builds the address, appending the query when append_query is set. It sets the target scope and configured_service, copies the allowed request headers when copy_headers is set, adds extra_headers, and posts the body with body_kind when the body is not empty. It throws 404 when perform fails, and it relays the status only under pass_status. The other three functions only pass arguments along. proxy_request is a plain alias. proxy_request_with_headers turns with_body into either the client's body or an empty string, always with kind 0. forward_request is proxy_request_with_headers with no extra headers. The API is spread across four names and five, six or nine positional parameters, and two of them already have defaults. That layering is why call sites are hard to read.

I will collapse everything into one proxy_request(ctx, target, const proxy_options&). The options struct has named fields whose defaults match the old ones: every flag false, an empty body, body_kind 0 and no extra headers. A caller that needs nothing passes {}, and any other caller sets only the fields it uses. I am choosing this over keeping the wrappers with an options overload underneath, because the wrappers are the confusing part. Keeping them would leave two ways to say the same thing. The with_body flag goes away. A caller that wants the client's body copies ctx.request().body into options.body itself. That is what proxy_request_with_headers did internally, and it keeps kind 0 because that is the default. The body of the function stays the same except that it reads fields from options. One case needs care. A client that sends an empty body still produces no POST, exactly as before, because the check is still on whether body is empty.

The header comment that lists the handler wrappers has to go, and the step description should refer to the options. Every caller of the removed functions has to move to the new form. Some handlers probably call them, for example around player forwarding, and each one needs a look so its booleans map to the right fields. Getting the order wrong there is the kind of bug this change is meant to end. relayed_status keeps its signature.

The existing relay tests should be rewritten against the new call and should keep asserting the same things. With append_query set, "/p?k=v" plus "?a=1" must reach the upstream as "/p?k=v&a=1". Only harmless headers are copied, and X-Extra is added. The client's form body is posted, and "[1]" is posted with kind 1. An unreachable target and a file: URL both answer 404 when called with default options.